Picking up a weapon pack adds its ammo to the actor's reserve with no cap. When the configured amounts are already near the int maximum, that sum overflows, which is undefined behaviour in practice, and the reserve can come out wrong. The reserve should stay pinned at the int maximum instead.

Weapon packs add their ammo on top of an actor's reserve without a cap, as the existing WeaponPackAddsWithoutCap test requires. With "weapon.chaingun.ammo=2147483647" in the configuration, the actor probably starts with that reserve, and the pack probably grants the same configured amount. Adding them as plain ints then overflows signed int. I will keep the no-cap rule and do the addition as a saturating add that stops at the int maximum. Clamping to some configured ceiling would break the existing test, and widening the ammo type would ripple through getAmmo and its callers. The pickup code itself still needs a look to find exactly where the sum happens.

The test builds a world from that configuration and places an actor at (0.5, 0) with size 1, so it overlaps a chaingun pack at the origin. After one step, getAmmo(Chaingun) must read exactly 2147483647.